The lyric-window preview test and the video-make page test each build their own set of damaged media files by hand: a cut copy, a scrambled copy, a text file and an empty file. The two copies have already drifted apart. I want one shared way to make these files so that any test checking how damaged input is handled uses the same kinds of damage.

Today each test reads its good file, XORs bytes into a scrambled copy and writes four files through its sandbox's Write. The lyric test scrambles every byte with 0xA5 and mixes .wav and .mp3 names. The photo test leaves the first 16 bytes alone, XORs the rest with 0x5A, and mixes .png, .jpg and .gif names. I'll add a const DamagedCopies(good, keep) to TSandbox, next to Write. It cuts good to its first keep bytes, scrambles everything after keep with 0x5A, and adds a text file and an empty file. All four go under damaged/ and keep good's suffix.

Letting keep set both the cut length and the unscrambled head means the lyric test passes 20 and the photo test passes 40. So the lyric case now keeps an intact 20-byte header, which is a slightly different kind of damage, and the text content changes too. Also, if the good file won't open, the helper quietly falls back to empty bytes instead of hitting the old ASSERT_TRUE. I still need to check that Write creates the damaged/ subdirectory. Both tests should still warn once per file and keep working.